The Records window gets slower the more a learner practises. Every time it opens, it rescans every click that learner ever made: to count sets per session, to total first-try scores by session, object and row, and to work out each session's median response time. The window should read only a few rows per session, however many clicks there are. The figures it shows must stay the same: scores, set counts and medians. Files already written at schema version 1 must open with those figures filled in from the clicks they already hold.

Right now `progress()` does all of its work at read time. The session query counts sets with a correlated subquery. A second query joins clicks to sets and sessions and groups first-try clicks by session, object and row. A third runs a window-function median over all of the learner's first-try response times. Each of these touches every set or click the learner owns, so the cost grows with total practice rather than with the number of sessions listed. The fix is to keep the totals as the data arrives. Then `progress()` reads one row per session plus one small row per session, object and row.

Counts and sums can be kept inside SQLite with triggers. A `count_set` trigger bumps a new `set_count` column on `sessions` for each inserted set. A `score_first_try` trigger upserts into a new `scores` table keyed on (session_id, object, row) for each first-try click, adding one trial and the click's `correct` value. I make `scores` WITHOUT ROWID because its primary key is the whole access path. It cascades from `sessions`, like the other tables, so deleting a session still clears it. The upsert runs as INSERT … SELECT inside the trigger. SQLite needs a WHERE clause on that SELECT to parse ON CONFLICT correctly, and the join on `st.id = NEW.set_id` provides one. A median cannot be updated incrementally like this. Instead `endSession` computes it once in C++: it reads the session's first-try times already sorted and takes the middle value, or the mean of the two middle values. It stores the result in `median_ms` and sets `median_done` to 1. An empty session stores NULL.

Sessions that have not been ended are the edge case. That covers the one running now and any that a crash cut off before `endSession` ran. For those, `median_done` stays 0, and `progress()` falls back to computing the median for that session alone. That work is bounded by a single session's clicks.

The migration mechanism has to change first. Each step is currently one string split on `;`, and a trigger body contains semicolons between BEGIN and END, so the split would break it apart. Each step becomes a list of complete statements. I extend step 2 rather than adding a step 3, since the schema stays at version 2. That is only sound if no file already carries version 2 without these columns, and I need to check that before relying on it. Step 2 adds the columns, tables and triggers. It then backfills `scores` from existing first-try clicks and `set_count` from existing sets. A file coming from version 1 also gets its medians filled in. After the steps run, I select every session id and compute and store each median. I collect the ids before issuing the updates so I never update `sessions` while still stepping through it. A new file starts at version 0 with no sessions and skips this.

In `progress()`, the object-to-key computation is now cached per object name. The same object appears once per session and row, so there is no need to call `TargetKeys` again each time. The per-target and per-session accumulation otherwise keeps its existing shape.

The upgrade test should open a version-1 file holding one session with one set and one correct first-try click at 1234 ms. It should check that the migrated file reports one correct answer out of one trial, a set count of one, and a median of 1234. That shows the backfill of all three kinds of stored figure works, not only the score total.